Page templates should be describable in code as lists of controls, but spelling out every field of a control entry at each call site is long and error-prone, and the grouping panel's mode, row and category id tables are private to its own source file. I want a short, uniform way to declare an ordinary visible control of a page, with those id tables shareable across files. The touched code should also follow the project's current brace and indentation style.

SkinnedPage currently supplies only the dialog base: construction from a template id, dialog initialisation, its window procedure, the colour hook, message forwarding and the 宋体 text font. A page template that is built from DialogControl entries needs each entry to set id, windowClass, text, x, y, cx, cy, style, exStyle and hidden. Almost every control of a page is shown and has no extended style, so I will add a free helper next to SkinnedPage that takes the id, class, text, dialog-unit rectangle and style, and always fills exStyle with 0 and hidden with false. The alternative, brace-initialising DialogControl at every site, repeats those two constant fields everywhere and invites mistakes. Resource ids are UINT while the id field is int, so I cast explicitly. That is fine as long as ids stay within int range, which the current id values probably do. The rare hidden or extended-style control can still be written out in full.

The grouping id arrays move into the ids header as kGroupModeIds, kGroupRowIds and kGroupCategoryIds, and RegisterCommands switches to those names. The remaining edits are formatting only: spaced braces, initialiser lists broken onto separate lines, and continuation indentation. None of them should change behaviour. A test should pin down that the helper copies every argument unchanged and yields exStyle 0 and hidden false. The existing page-look tests should still pass.